The desktop services header still declares a font-family menu builder next to the pixel ratio, system version and clipboard helpers. It no longer belongs among these process-wide services. It should go away, so the header covers only those three concerns and pulls in no menu or smart-pointer dependencies.

Today the header declares fontFamilyMenu. It returns a std::unique_ptr<QMenu> with one item per installed font family, each titled in its own face at 12 points, and it keeps the family list after the first call. Because of that one declaration the header includes <memory> and forward-declares QMenu. It also describes itself as serving "the menu of installed font families". Every other entry, the device pixel ratio, the version check and sharedPasteboard, is small process-wide state. The menu builder is UI construction that probably belongs with whatever pop-up uses it, or is no longer needed at all.

I will drop the declaration, the QMenu forward declaration and the <memory> include, and trim the opening comment to list only pixel density, system version and clipboard. The QClipboard forward declaration stays. I still need to remove the matching definition and its cached family list, and to find every caller of fontFamilyMenu so each one either moves to a new home or is deleted. Any file that got <memory> or QMenu indirectly through this header has to include them itself. A clean build is the main check. Any existing test of the menu goes with the function or moves with it.